The input-reader tests for this fighter define their own helpers for seeding the input history, limiting which cancel groups are open, and marking fighter objects as live. Other fighters' reader tests need the same setup, and copying the helpers into each file would let the copies drift apart. These helpers should live in one shared place that every fighter's reader tests use.

This test file currently defines three generic helpers in its anonymous namespace, besides Tap and Apart. History writes codes into Own().InputHistory oldest first, so that the last code passed ends up at index 0. OnlyGroups clears every entry of Own().CancelOnNone and then sets the listed groups to 1. LiveObjects walks Own().Objects, skips slots whose Live is nonzero, and fills free slots with the given Kind until count reaches zero. None of these depend on this fighter, unlike Tap and Apart, which are tied to how this file builds double taps and spacing. So I am moving the three generic helpers into a shared header, tests/fighters/reader_script.h, in the fighter_test namespace next to Own and Opp. This file then pulls them in with using-declarations, the same way it already does for Own and Opp, so the ReaderCase tables don't need editing.

Tap and Apart stay here because they are specific to this file. The shared versions must keep the exact behaviour. History has to keep its oldest-first ordering, and LiveObjects has to keep leaving already-live slots untouched and stop early. If either changed, the existing cases would break quietly. The shared header has to be included wherever the Own accessor is visible, and I still need to check that no other test file defines the same names in a way that would clash. The existing reader cases passing unchanged is the main check. A small direct test of History's index order and of LiveObjects skipping occupied slots would lock in that behaviour for other fighters' tests too.